Two areas of the forms and printing tests repeat themselves. The hall-of-fame layout test and the clearing test each fill the lists, open the form and close it again by separate routes. The clearing test also opens through a helper on level 0 rather than through the menu the player uses. The printing test checks "no printer", "printer fails" and "player cancels" in a loop followed by a tail that drifts from it. Fold each area into one test that goes through the real entry points, so every case is checked the same way.

Right now the hall of fame has two tests. One fills all four levels with ten entries, sets the level to 2 and opens the form through `t.menu(cmd::kHallOfFame)`. It checks the title "Ruhmeshalle", the offset {200, 47}, that tab 2 is current, and that each tab's list shows "10." in the last row without scrolling either way. Then it closes with cmd3. The second test fills four entries per level, saves, and for each answer in {2, 1} switches to tab 3 and clicks cmd4. It expects tab 3 to stay current for a "no" and tab 0 after a "yes". It opens through `showHallOfFameAt(p, 0)`, so the reopening it checks is on level 0, not on a level the player is actually on.

Both tests do the same open-inspect-close cycle, and only the first uses the menu. I want one test: fill ten per level, save, set the level to 2, then open through the menu once per answer. Inside the first callback I run the full layout check. Walking through the tabs leaves tab 3 current, so the cmd4 click lands on the last tab with no extra `setCurrentTab` call. A comment there says so, because otherwise the tab being cleared is easy to miss.

The expectations then shift. After "no", the form is still open on tab 3. After "yes", the form reopens on the current level, so the expected tab becomes 2, not 0. That checks the documented rule, "reopening on the current level", against a level that differs from both the cleared tab and the first tab. The row counts become 10 for every level, with 0 on level 3 only after "yes". After the menu call returns, `visibleForm(p, "ruhm")` must be null, and `t.events->remaining()` must still be zero, so one cmd3 ends both the original and the reopened form. The reread from file stays as it was.

One edge: the layout checks now run twice, once per answer, so a "no" that leaves stale state behind would show up on the second pass. The list in the "yes" pass is cleared only after the layout checks, so "10." is still valid at that point. The fill happens once, before the loop, and the save must come before setting the level so the file reflects the full lists.

In the printing test the loop covers available false and true with `printer->fails` set. The message count is checked once after the loop and again after the cancel case, a separate block that sets `cancels` and a blank page. I would rather make it a single loop over three ways: 0 is no printer, 1 is a failing printer, 2 is a failing printer that the player cancels. `printer->page` is reset to blank on every pass. The message count is asserted inside the loop: zero after way 0, and two after ways 1 and 2. That checks both that no printer says nothing and that a cancel adds nothing, at the point where each happens. The board and file name checks then also run for the cancel case, which they did not before.

After the loop, the first message must still mention "Drucken", and the page must still be blank after the cancelled run. Setting `cancels` on the shared printer stub should need no changes outside this file, but I'll confirm that `cancels` and `PagePrinter::blank()` behave as the earlier block assumed.